When no printer is installed, printing a friend card opens a save dialog that always proposes "Friends.pdf" in the home folder. It has no clear title, and the next print does not remember the folder last used. A single card should instead be proposed under its friend's name. The dialog should say what it is for. Print failures should show as warnings, not as plain information.

Today askAndPrint calls m_dialogs.choosePrinter(m_printer) with nothing but the printer. When no printers exist, WidgetDialogs falls back to a save dialog hardcoded to "Friends.pdf" in the home folder, so the card printer has no say in the name. I want CardPrinter to describe the file it proposes as a FileChoice. That choice carries a name, the PDF filter, the "pdf" suffix and a localized title from lang::PrintToPdfFile. The dialogs side then supplies the folder: the last one used, else Documents. A single slot is named after the friend through listText. Anything else stays "Friends". A name like "AC/DC" would turn into a path, so I replace both '/' and '\' with '-'. Otherwise the name is proposed unchanged.

Failures should use tellFailure so they show with a warning icon. The Dialogs interface and its test double must take the new parameter and record the proposed choices. A test should check that one card is named "AC-DC Bob.pdf", that the all-friends command proposes "Friends.pdf", and that the title reads "Print to a PDF file". It should also check that a failed print is recorded as a warning.